Searching for drivers near a point is much slower than it should be. A small radius still reads most of the driver index, so the cost grows with the number of drivers rather than with the number found. Every request also pays fixed per-call overhead in the database layer. Nearby-driver searches should cost roughly what they return and still honour each driver's availability window. Existing databases must upgrade in place on the next start, with every available driver still findable at the right position, and the index must keep tracking later location changes.

Today `driver_index` is an R-tree with six coordinates: latitude, longitude and the availability window as `min_t`/`max_t`. The tree balances its nodes over all dimensions together. The time extents are in seconds and dwarf a position's extent in degrees, so the splits are made almost entirely by time. Every node then covers the whole region in latitude and longitude, and a small circle query overlaps nearly all of them. The window costs more than it saves as a spatial filter. I'll reduce the index to positions only, with `id, min_lat, max_lat, min_lon, max_lon`. The window is then checked on the user rows of the nearest candidates. Those rows are read anyway to build the response, so the check is nearly free. The new drivers-by-ids query filters on `available_from <= ?3 < available_to` in the same statement.

Altering an R-tree's columns in place isn't possible, so this becomes schema step 4. It drops the table, recreates it with two dimensions and refills it from `users`. The refill must match what the write paths put in the index: drivers only (`is_driver != 0`), with both window ends set and `available_to > available_from`. The position is the realtime one when `realtime_lat` is set and the home location otherwise. Rows with no position at all stay out. I'm rebuilding from the users, not copying the old index, so a stale or damaged index from an earlier version can't carry over. Every code path that inserts into or updates `driver_index` has to change too, because it probably still writes six values. I need to look at each of them.

The migration itself has a trap. `migrate` reads `PRAGMA user_version` through a statement that stays alive for the rest of the try block. SQLite refuses to drop a table while any statement on the connection is still reading, so the new `DROP TABLE` would fail. I'll scope that statement to a block, so it is finished before the steps run.

For the per-request overhead, `Transaction` runs BEGIN, COMMIT and ROLLBACK through `exec`, which parses the SQL on every request. Going through `prepare(...).run()` probably reuses the connection's cached statements. ROLLBACK in the destructor keeps its catch-all. SQLite's memory statistics take a process-wide lock on every allocation, and nothing here reads them. I'll turn them off once with `SQLITE_CONFIG_MEMSTATUS`, guarded by a function-local static. `sqlite3_config` only works before SQLite initialises. If something else in the process started it first, the call fails, and I simply ignore that and leave the statistics on.

The person rows are now written as JSON text directly, so I'm adding `Statement::textView`. It returns a view into SQLite's buffer instead of copying into a `std::string`. It is valid only until the next step or column conversion, so callers must consume it at once. A NULL gives an empty view.

Tests should pin down the upgrade. Take a database at `user_version` 3 whose old six-coordinate index is left empty, so only a rebuild can find anyone. After the restart, a radius search must find the driver. Moving that driver out of the circle afterwards must remove him from the results, which proves the write paths keep the new index current. A seeded-neighbourhood check for a signed-in viewer guards the visibility and window filtering now done on the user rows.